Warning messages across the program are each written as a hand-built sequence: a header call, several `say` lines, then a closing tail call. This repeats the same boilerplate everywhere and makes it easy to forget the header or tail. Every warning should be emitted through one call that takes the routine id and the message lines, with unchanged output.

In this file, `reset_set` and `limit_warning` each call `warninghead(kSttread)`, then `say` for each line, then `warningtail00()`. The same pattern appears in the fs reader, the command-file routines, the column-file readers and elsewhere. It is boilerplate, and a missing head or tail would give a malformed box. I'm folding it into `warning_box(routine_id, {lines...})`, which wraps the lines between head and tail. A list of lines fits better than a variadic template or separate fixed-arity helpers because the callers pass anywhere from one to five lines, and a braced list reads like the message itself. I'm probably declaring it in console/menu.hpp, since the getfreal file gains that include.

Non-warning `say` calls stay as they are, for example the ones in the non-warning branch of `scol2var2`. The message text must stay byte-identical, including the aligned spacing in "==>       AND RUN AGAIN". A test should capture console output for one warning and check that head, lines in order, and tail match what the old sequence printed. It should also cover a single-line case like "Reached end of file without 450".